A trend log whose notification threshold is 0 behaves wrongly today: the buffer-ready check passes on every run, whether or not any records were added, so subscribers get a flood of notifications. A threshold of 0 should instead mean "never notify". Also, once a buffer-ready event has been acknowledged, the trend log never tells recipients so. It should send an acknowledgment notification on its next run, as other event-reporting objects do, so that every recipient sees the event's acknowledged state.

The buffer-ready logic probably compares the records added since the last notification against PROP_NOTIFICATION_THRESHOLD with a greater-or-equal test. With a threshold of 0 that test holds on every run, so the log notifies constantly. The cleanest fix is a guard that treats a zero threshold as disabled, not a special case inside the counting. This matches the comment I want in the test. I'll keep PROP_EVENT_ENABLE honoured as before, so a log with the to-normal bit cleared still sends nothing. The zero-threshold case therefore only suppresses events. It does not reroute them.

The second gap is acknowledgment. When the TRANSITION_TO_NORMAL bit in PROP_PENDING_ACKNOWLEDGMENTS says a buffer-ready acknowledgment is owed, the next run should send an acknowledgment notification (notify type 2) through the same notification class and destinations. I still need to check how the other event-reporting objects handle this and reuse that path rather than write a separate one for trend logs. I also need to check that the pending bit is consumed, so the acknowledgment goes out once.

In the test I'll turn the to-normal loop into a table of cases: enabled and disabled with threshold 10, plus enabled with threshold 0. The expected to_normal is true only when enabled and the threshold is nonzero, so the zero case has to produce no events at all. In the enabled, nonzero case, after the second buffer-ready event (previous 10, current 20), I'll set the pending-acknowledgment bit, tick once, and expect a third event with notify equal to 2.